Two places read a replay file into memory with the same size-bounded loop: replay playback and the splits race file. The copies can drift apart. One shared reader should serve both, with the same size bound and the same error text.

Today the playback code has its own ReadWholeFile inside an anonymous namespace. It reads at most one byte more than a replay may hold, so a longer file is refused without being read in full. ReadRaceFile in splits_run repeats that loop almost line for line: it grows the buffer from 64 KB, caps it at kReplayMaxFile + 1, checks ferror and builds "cannot read it:" from errno. A fix to one copy would not reach the other. I'll move the playback reader out of the anonymous namespace under a clearer name and declare it in the playback header, which therefore needs cstdint, string and vector. VerifierNow stays file-local, so the namespace now closes before the reader instead of after it.

ReadRaceFile becomes a thin wrapper. It keeps its own shrink_to_fit because it holds the bytes for the whole run. The playback reader's call site in LoadReplay is renamed to match. splits_run no longer needs algorithm, cerrno or tester_file.h, but it does need the playback header. A test should check that an oversized file is refused the same way through both paths, and that an unreadable path gives the same reason through both.